The interchange fuzz target checks round trips only partly. For a plain edge list it compares only edge counts and skips nets without edges. For the other formats it compares only point counts. Now that edge lists carry lone points, every format should come back with the same number of points and the same number of edges. That way lost points or edges are caught.

Today the fuzzer has one carve-out for PlainEdgeList. If the net read from the fuzz input has no edges, it returns early. After the write and re-read it compares EdgeCount for edge lists and n for every other format. That was right while an edge list could not hold a point without an edge. The edge-list writer now gives such points a line of their own. The new test expects "1\n2\n3\n" for a three-point net with no edges, and that text reads back as three points and zero edges. So the carve-out is no longer needed. It also hides two kinds of fault: edge-list points that get lost, and GraphML, JSON or DOT writers that drop edges.

I'll remove the edgeList constant and the early return. After re-reading, the check becomes the same for every format: abort if either n or EdgeCount differs. The path where InterchangeBytes returns nothing stays as it is, because DOT has no form for some names. The file's header comment needs to describe both things: points and edges both have to match, and a write with no form is allowed.